The pixel-pitch formula (diagonal × 25.4 / √(nx² + ny²)) is written out in more than one place: inside ring_scale, again in print_ring_table using std::hypot, and another file keeps its own millimetres-per-inch constant. The pitch should come from one shared definition so every caller agrees.

Today ring_scale works out the pitch inline, forming nx² + ny² in 64 bits and taking the square root as a double. print_ring_table recomputes it with std::hypot on doubles. A third file declares its own kMillimetresPerInch of 25.4 next to the header's. These two versions are not identical code and could drift apart. I will lift the pitch into its own function in the ring-scale source and declare it in the header. I keep the 64-bit sum-of-squares form rather than hypot, because ring_scale already uses it and the header comment documents it. ring_scale then divides by that function's result. print_ring_table calls the new function. The other file drops its local constant and includes the ring-scale header, which is probably where its uses of kMillimetresPerInch get the value now.

The diagonal parameter becomes double. ring_scale's float argument widens with no loss, so its result should not change. The header comment moves to the new function and keeps the condition that the result is finite and positive when the diagonal, nx and ny are positive. A test should check the pitch for a common resolution against a hand-computed value. It should also check large nx and ny, where the 64-bit sum matters, and confirm that ring_scale's output is unchanged.